The path of each part's report file is spelled out by hand in two places: once where a part writes its report and once where the parent reads the reports back before joining. If one spelling changes and the other does not, the parent quietly reads nothing. There should be a single definition of where a part's report lives.

Today writePartReport builds its path as chunkDirectory plus "/report-", the first frame, and ".txt". renderInParallel builds the same string again from folder and run.first when it calls readPartReport for each run. The anonymous namespace already has partLog, which builds "/part-<first>.log" from a folder and a first frame. So I add a sibling, partReport(folder, first), placed next to it, and have both sites call it. Unifying the two spellings behind one helper is the pattern the file already uses. Inlining a shared constant prefix would still leave the suffix and the number formatting duplicated. The produced strings stay identical to the current ones, so folders written before the change are still read correctly.

The same tidying is going on elsewhere, where the ffmpeg prefix and the range format string become single definitions. Nothing else should need to change here. A test should render a short range in parallel and check that the per-part split figures read back match what each part wrote. That pins down that the writer and the reader agree on the path.